Logging out of the profile page stops session supervision through a single program-wide SessionGuard. Views cannot be given their own supervision, and tests cannot substitute one. The profile page should end whichever supervision it is handed, and do nothing when it has none.

Right now ProfileView::handleLogout calls the static SessionGuard::stop() before clearing the local session. That ties the page to one global supervisor. HomeView and NoInternetScreen have the same problem, since they call SessionGuard::start statically. I want each view to take a SessionGuard pointer in its constructor. The page then stops the guard it was given, and a null guard means there is nothing to end. I don't keep the static call as a fallback, because that would hide a missing hand-off. The pointer is a QPointer, so a guard that is destroyed before the page reads as null rather than dangling. The page doesn't own the guard.

The constructor gains a session parameter between client and parent, defaulting to nullptr. That means any caller that passes a parent positionally needs a look. SettingsView now threads m_session into both ProfileView constructions. A test should check two cases: log-out calls stop on the injected guard, and with no guard log-out still clears the local session without error.